The page-line writer now has several ways of walking a line: a plain byte-by-byte path, a memchr-driven scan path and, where built, a block path. The fuzz target only checks whichever path the writer uses by default. The plain and scan paths should also be fuzzed against the reference rewrite, fed in the same arbitrary pieces, so that any divergence between them shows up.

Today the fuzz target builds the SRC lines through the default writer inside a full section, with the head and the ";\r\n" frame line, and compares them with ReferenceSrcLines(page). It then reads them back. The writer is now a template over LinePath, and its default is kFastestLinePath: kBlocks where ORVENNA_BLOCKS is set, otherwise kScan. So the fuzzer only ever reaches the fastest path. The plain path is the one that reads as the rules, and it never gets random input. On non-block builds the default is already kScan, which leaves the plain path completely unfuzzed. The unit tests loop over every path, and the fuzzer should do the same.

I'll add a small template helper in the anonymous namespace. It builds a PageLineWriter<StringOut, kPath> on a StringOut and feeds it through FeedInPieces with the same piece sizes the fuzzer already chose. The helper needs to include feed_in_pieces.h. I'll check kPlain and kScan each against expectedSrc. The block path is already covered by the framed check wherever blocks are built, so there is no need to guard it with ORVENNA_BLOCKS here. Each new check compares bare SRC lines without the head, because this writer produces only the page's lines. The file's opening comment should then say that every path of the writer agrees.